The header exposes fontFolders(), a helper that only the font loading needs, so it reads as part of the module's public interface. Callers should see just loadFonts, with the header comment stating where DejaVu Sans is looked for, so the interface stays small.

Today the header declares fontFolders() next to loadFonts. It has its own comment giving the search order: fonts/truetype/dejavu below each of $XDG_DATA_DIRS, else /usr/local/share and /usr/share, then Debian's /usr/share. The definition sits at namespace scope in the implementation file. As far as I can tell, only loadFonts uses it. I plan to move the definition into the implementation file's anonymous namespace, next to embedded(), and drop the declaration from the header. The search order is something callers care about, so I'll fold it into the TextFonts comment rather than lose it. I'm not keeping it as a free function for testing, because a test can set XDG_DATA_DIRS and check the outcome of loadFonts instead.

The function body stays the same. It skips empty and relative entries, falls back when the variable is unset or empty, and always appends the Debian folder. I still need to grep for other callers of fontFolders, probably in tests, and rework them through loadFonts. A test should pin the order and the fallback to Helvetica when no copy is found.